Whenever files come or go, the file list view works out the size every row gets under uniform item sizes by asking the delegate to measure the model's last row again. That happens on every shift, even when the last row's text and icon were just measured. Repeated measuring should be avoided, but the sizes must stay correct when the last row changes or the font, style, delegate or icon size changes.

Today sampleSize() takes the last row under rootIndex() and returns sizeHintForIndex() for it on every call. It is a const helper used around row shifts. A burst of file changes means repeated delegate size hints for a row that often has not changed. I want to keep a small list of recent measurements keyed by the row's display text and its decoration icon's cacheKey(), which is all the sample's size should depend on while the rest stays put. Four entries are enough for a last row that flips between a few names. New entries go to the front and the oldest is dropped at the cap. I prefer this to caching a single size, because the last row really can change between shifts.

The cache has to be dropped whenever a stored size may no longer hold. setModel() clears it. sampleSize() itself clears it when itemDelegateForIndex() or iconSize() differ from what was last recorded. An override of changeEvent() clears it for font and style changes, and clearing on any change event is a cheap catch-all. Because sampleSize() now writes members, it can no longer be const. The test gets a file renamed to a name wider than the list so that it slides in and out as the last fetched row. Those steps change every row's size and force a relayout, so only the other steps keep the one-row paint limit. The fresh-list comparison still checks that the cached sizes match a newly opened view.